The GDI+ lifetime tests for the device-context canvas overlap. One calls the stage callback directly, one checks the count after the fixture's stages, and one checks ordering against neighbouring callbacks, but only at stages 1 and 13. The suite is being trimmed of redundant tests. I want a single test that shows GDI+ is started once at stage 1, held through every stage in between, and given up at stage 13, as seen from the registered callback's real place in the order.

Three tests cover the same fact today. TheStageCallbackStartsGdiplusAtStage1AndStopsItAtStage13 calls ZQPIC_DeviceContextCanvas_InitializationServiceCallback directly for stages 1 to 13. It expects the start count to sit one above its starting value until stage 13 and return to it there. The ScreenCanvas fixture test only checks that the count is 1 after stages 1 to 7. The StageOrder test probes with callbacks placed before and after the canvas's callback, but it asserts only s_beforeAt and s_afterAt at stages 1 and 13. The first two add little, and the third leaves the middle stages unchecked.

I plan to drop the first two and widen the StageOrder assertions into a loop over stages 1 to 13, with SCOPED_TRACE on the stage. At every stage the count before the canvas must be 1, except stage 1 where it is 0. The count after must be 1, except stage 13 where it is 0. That covers what the direct-call test checked, and it goes through the registered callback in its real order rather than a hand-driven call. It also catches a stray start or stop at any middle stage, which the fixture test could only partly see.

I still need to confirm that BeforeCanvas and AfterCanvas record into the arrays at every stage while s_probing is set, not only at stages 1 and 13. The arrays hold 14 entries, so indices 1 to 13 fit. The comment above them should say "every stage". Other test files are being trimmed in the same spirit, so nothing else should depend on the removed tests.